A new design's parts get the wrong page when there is no printer page, as in a batch command. The page is set to the picture's pixel size, but pages are in document units, so the view shows a tiny corner instead of the whole picture. Album designs also ignore the window's printer page.

Today NewDesignFromPreset gives each part the window's page when doc.pageWidth and doc.pageHeight are positive. Otherwise it falls back to DibWidth and DibHeight of the white picture. The album maker's PartMaker always uses the picture's pixel size, even inside the window. The objects over the picture are measured in document units, though: PartMaker already scales its ElementBox by scales.BaseScale. So a pixel-sized page covers only a small part of the picture. The fix is to round the picture's size times BaseScale whenever the design has no positive page.

I'd rather not patch the two places separately. A single helper, SetPartPage(part, design), keeps the rule in one spot: the printer page in the window, otherwise the scaled picture. NewDesignFromPreset calls it, and MakeAlbumDesign calls it after maker.make, where the part's picture and scales are already set. The test should run the "DVD case" preset with and without a sample page, extract every part, and check its page against the expected size.